When the canvas uploads an image through the multipart upload, the session id is written in full to the plugin log. That log goes out with crash reports, so the id must not appear in it. The log line should still show whether a session id was present.

Right now Canvas::uploadImage_multipart logs the upload URL and then logs the session id by appending sid directly after "session id ". Anything passed as sid ends up in the log as plain text, and crash reports carry that log. The logger now probably has a redaction pass that rewrites PHPSESSID= values and auth headers. This line has no such key, though, just a bare label followed by the value, so that pass would not catch it. Redaction has to happen here at the call site.

I'll keep the line, because it is useful for diagnosis. I'll log an ellipsis when sid is non-empty and nothing when it is empty, so an empty session can still be told apart from a set one. A comment will say why the value is left out. I'm leaving the upload_url line as it is; any session parameter in it is left to the shared redaction. A test should start an upload with a known sid and check that the log file and stderr both show the line but never the sid text.